Several places in the game code turn a timer's elapsed time into whole milliseconds before comparing it against an interval, and each does it differently. Some use a private helper in an anonymous namespace, others use a shared session helper, and others cast inline. These copies can drift apart, and the session helper header describes this as one of its jobs. The timer should give its truncated whole-millisecond reading itself, and every caller should read it the same way.

In the game-end phases (stepFade, stepReward, stepCoinCount, stepGameOver), the current code calls S::WholeMilliseconds(Timer). That session helper only does static_cast<int32_t>(timer.ElapsedMilliseconds). The same truncation is written again as a local WholeMilliseconds in two anonymous namespaces, as WholeMillisecondsBelow in the ball code, and as inline casts in Projectile, DestroyedGameObject and Ball::StepVertical. The reading belongs on the timer, so I'm giving the timer a WholeMilliseconds() member. Every caller then uses Timer.WholeMilliseconds().

A smaller fix would keep the shared session helper and route everyone through it. That would still tie projectile and object code to a session-internal header for what is really a property of the timer.

Each comparison has to stay exactly as it is. Fade, reward and game-over fire only when the reading is strictly greater than their threshold (the check returns on <=). Coin ticks fire at >=, because the check returns on <. The truncation must stay a plain cast toward zero, not rounding, so boundary timing doesn't shift by a frame.

Once the callers move, I delete the session helper, its declaration, the DeltaBasedTimer forward declaration and the Timers.h include. I also update the header comment so it no longer claims to cover timer readings. I still need to check that the timer's new member is const, because const references and const methods like actionLocked call it. A test should pin down the truncation, for example that an elapsed time of 99.9 reads as 99. It should also check that a phase does not advance at exactly its threshold.